The cached pawn-structure evaluation rebuilds the white and black pawn sets, the bishop counts and the rook squares from scratch at every call by walking all 32 piece slots and looking each piece up on the board. This is wasted work at every evaluated node, and any other evaluation code that needs "where are the pieces of kind X" has to do the same walk. The position should keep, for each piece code, the set of squares it occupies, updated incrementally by make and unmake and checked by the consistency and round-trip checks, so readers can get such sets directly.

At present the position holds a 0x88 board, slot maps both ways, keys, scores and phase, but no per-kind square sets. cached_pawn_structure_terms loops over the 32 slots, skips NO_SQUARE, and sorts pieces into pawn bitmasks, bishop counts and a rook square list. I want a 16-entry array of 64-bit sets indexed by piece code, using square_bit built on square64, so that the pawn sets are two reads, bishop counts are popcounts and rooks are walked by clearing the lowest bit. The rook terms are sums, so visiting white then black instead of slot order gives the same total. I could keep only pawn sets, but XOR-updating the entry for whatever code moves costs the same for every kind and makes the sets useful elsewhere.

The updates have to follow every board write. relocate toggles both the from and to bits for the moving code, which covers quiet moves, the piece side of captures, and probably the castling rook if it also goes through relocate (I still need to check). remove_captured clears the captured piece's bit at its own square, which matters for en passant, where that square is not the target. On promotion, make has already moved the pawn to the target, so I clear the pawn code's bit there and set the promoted code's bit. In unmake, relocate moves the promoted piece back, so when the placed piece differs from u.piece I swap the bit at from between the two codes. Restoring a capture sets the bit back at capture_square. rebuild_from_board clears the array and fills it from the board, masking the code with 15.

Other pieces: the Position struct gets the field, position_is_ok's comment says the sets are rebuilt and compared (its body needs the matching comparison), and position_difference compares the array so that make/unmake round trips notice drift. Tests should cover quiet moves, captures, en passant, both castlings, promotions with and without capture, and unmake of each, checking both position_is_ok and exact restoration. They should also check that the pawn-structure terms are unchanged.